The output-path helper takes two booleans for "save to folder" and "save beside source". That allows a meaningless both-true call, and call sites read as opaque true/false pairs. The save choice should be one explicit three-way value: output folder, beside source, or neither. Behaviour must stay exactly the same.

Today OutputPathFor takes saveToFolder and saveBesideSource. It checks saveToFolder first, so when both are set the folder silently wins. When neither is set it returns the previous row's path. The two flags really describe one choice with three states, so I'm folding them into a single scoped enum passed in their place. The body becomes a switch in which OutputFolder and BesideSource return their cleaned ".png" paths, and the third case falls through to return previous. I leave out a default label so the compiler can warn if a fourth state ever appears. The filename rule stays as it is: last extension removed, ".png" appended.

The header needs the enum declared next to the function, with the comment reworded now that the flag names are gone. Callers, probably in the batch conversion code, need a look so they map their dialog options onto the enum. The existing outputNames test should keep pinning all three outcomes, including the neither-chosen case returning "/prev.png" unchanged.